Calling SKF_VerifyPIN with a null or empty PIN is meant to mean "verify with a finger on the token's sensor", but today it just fails with SAR_NOTSUPPORTYETERR. Applications on fingerprint tokens therefore cannot log the user in without typing a PIN. The empty-PIN call should instead verify the user against a finger on the sensor, giving the usual success, failure and retry-count results. The user's fingerprint unblock that SKF_UnblockPIN does afterwards should keep its current behaviour while sharing the project's common fingerprint handling instead of a private copy.

Right now SKF_VerifyPIN runs entirely inside locked_export. It finds the application, checks the handle and the PIN type, and then returns fingerprint_verification, which is just SAR_NOTSUPPORTYETERR, whenever szPIN is null or points to an empty string. The same file also has its own unblock_fingerprint helper. It writes the application ids and sends cmd::unblock_fingerprint with P1 fixed at fingerprint_unblock_p1 (1) and P2 set to USER_TYPE. SKF_UnblockPIN calls it once the optional admin PIN has been verified.

The fingerprint functions already have their own steps, so I'll pull in objects/finger_steps.h and reuse them rather than add a second sensor path here. An empty PIN will go to verify_pin_by_finger(hApplication, ulPINType, pulRetryCount), and the unblock will call unblock_finger(device, app, USER_TYPE). The empty-PIN branch is taken before locked_export and runs under guarded_export. Finger verification probably waits on the sensor and handles its own locking, and holding the export lock through that wait would block every other call. The catch is that the handle and PIN-type checks then no longer run on this path. I still need to confirm that verify_pin_by_finger returns SAR_INVALIDHANDLEERR and SAR_INVALIDPARAMERR the same way the PIN path does.

Edge cases are a null szPIN and a string whose first byte is '\0'; both must take the finger path. A non-empty PIN must behave exactly as before. For the unblock, I need to check that unblock_finger builds the same ids and sends the same P1 for USER_TYPE, so the command the token sees does not change. With fingerprint_unblock_p1 and fingerprint_verification gone, the anonymous namespace keeps only the PIN-info and remote-challenge constants.

Tests should use the token simulator, which now accepts finger=none as well as finger=N and finger-match. They should cover four cases: an empty PIN with a matching finger returns SAR_OK, a mismatch fails with a retry count, no finger present fails cleanly, and a bad handle or PIN type is still rejected. SKF_UnblockPIN should still succeed and clear the user's fingerprint block.